Adding a routine by name to a section with many routines is slow. To find where the new routine goes in the text, the code looks for its neighbours by name. For every routine in the section it makes case-folded copies of names, including fresh copies of the current best candidates, and it asks every routine whether it is in the text even when that routine is nowhere near the new name. I want the same placement as today, with the same handling of case and of equal names, but without this cost on large sections.

Today `AddProcNamed` folds `Name` once into `key`. It then walks every routine in the section. It skips the new routine and any routine that is not `IsFiled()`, folds the other routine's name, and refolds `next->Name()` or `prior->Name()` for each comparison. The result is the last routine with the greatest folded name not above `key`, and the first with the least folded name above it. So each step allocates up to two strings, and `IsFiled()` is called on every routine first. That query is probably not cheap, since it has to work out where the routine stands in the text.

I can remove the allocations with a small helper that compares two names character by character through `FoldAscii`. It gives -1, 0 or 1, and when one name is a prefix of the other the shorter one sorts first. This should give the same order as comparing `FoldAsciiText` results with QString's operators, as long as `FoldAsciiText` folds each code unit on its own and keeps the length. I still need to check that.

For `IsFiled()`, the cheaper route is to find the neighbours among all routines first, ignoring filing. If both the prior and the next found this way are filed, or missing, they are also the neighbours among filed routines. A filed routine that is nearest among everything is nearest among a subset of everything. The tie rules also carry over: `>=` keeps the last of equal priors and strict `<` keeps the first of equal nexts, and the same routine wins inside the filed subset. Only when a found neighbour is unfiled do I run the pass again with the filed restriction. Even then I check `IsFiled()` after the name tests, so only routines that would improve the current candidate are asked. Writing the loop once as a lambda with a `filedOnly` flag keeps the two passes identical.

A test should show that placement matches the old behaviour in several cases: names that differ only in letter case, equal names where ties go to the last prior and the first next, names where one is a prefix of another, no neighbour on one side, and a nearest routine that is not yet filed, so that the second pass falls back to a farther filed one.